The monitor data set can store rollback settings through SetRollbackInfo, but it has no way to apply them to its monitors. Callers have to carry out each rollback step themselves. The data set should roll its monitors back in place from a rollback info and a region grid. It should also warn about entries whose region holds no monitor.

Today the class keeps a TMonitorRollbackInfo through RollbackInfo and SetRollbackInfo, and that is all it does with it: nothing applies the settings to the monitors. I want one member that runs the whole rollback against the data set. It applies every simple entry in order, then every rollback-to-standard entry, each on the monitors inside its region. The routines that do the actual work probably live in core/MonitorRollback.h. Putting the loop on the data set means the stored RollbackInfo matches what Rollback was given. The region definition is taken as a TbGridDefinition pointer, so only a forward declaration is needed here, not an include.

A nullptr regionDefinition has to mean "no region holds a monitor", not a crash. The copy of the info must be stored before any step runs, so it stays in place when a later step raises ERollbackError. Tests should pin down the order of steps, one "Warning:" line per empty-region entry, the nullptr case, and that RollbackInfo is kept after a failure.